The test fixture cannot drive Software Upload past "Choose File". The main window has no file chooser attached, and tests have no way to answer it, so preparing an input file and running the boot-loader dialogue go untested. Tests need a real chooser on the same app directory, a scripted operator answer, and an easy way to open the upload panel.

Today the fixture builds only TForm1 over the fake host, the comm driver and a temp directory, and CreateForm rebuilds that one window to mimic a restart. TForm1 is moving from keeping a filter string (ChooserFilter) to holding a pointer to a TForm2 chooser, attached through AttachChooser before the window is shown. So the fixture has to build that chooser and attach it before calling Activate. I'll give the chooser the settings path config/VXFflash.set under the temp dir and the temp dir as its start directory. I also recreate it in CreateForm, so each restart gets a fresh chooser and it is never a stale one left from an earlier form.

To answer the modal dialog I'll hook host.onShowModal. The hook casts the shown form to TForm2, types the given name into FileNameBox, clicks BtnOK and returns ModalResult. That goes through the dialog's real controls instead of skipping it. The name is relative to the chooser's directory, which lets a test give a subdirectory path such as fw.old/APP.H86. OpenSoftwarePanel clicks Btn2Upload and ticks three times until "Choose File" shows, so the preparation and upload tests can start from the same place.